Once the summary grid shows budgets multiplied for a whole-year view, the category editor goes wrong. It fills its name, income/expense sign and budget by reading the summary row's displayed cells. In a year view the budget cell holds twelve months' worth, so opening the editor and saving would store a twelvefold budget. The editor should always show the category's own stored name, sign and monthly budget, whatever period the summary is showing. It should show no budget for an income category.

Today MnuKamEdit_Click takes the category ID from summaryCategoryId(row) and opens the ledger only to check that the category still exists, via categoryExists. It then fills Form4 from what the grid displays. The name comes from summaryCell(row, 1), the sign from column 2, and the budget from column 3 with its separators stripped by plainDigits. That was fine while column 3 showed the stored budget. Now readCategories sets budgetMonths to 12 when the period is exactly January 1 to December 31, and showCategories multiplies the expense budget by it. So the grid no longer reflects what is stored, and round-tripping through the editor would corrupt the budget.

Keeping the grid-scraping and dividing by twelve would tie the editor to the display rule and to the number formatting. Instead, I replace the existence check with a single query for the row by ID and read 科目名前, 収支 and 予算 directly. An empty recordset still means the category is gone and goes to categoryNotFound. Ledger errors are still reported. For the budget field, I show the number only when the sign is "-". The grid leaves column 3 empty for income rows, so showing nothing keeps the previous behaviour there. Once the grid is no longer read, plainDigits and its header are probably unneeded in this file. I still need to confirm that no other code here uses them.

The existing edit test should switch the summary to a year view (y2005/03/07) before opening the editor. It should then confirm that saving keeps the stored monthly budget, not twelve times it.